A window with no border has no title bar, so the user has no way to move it around the screen. Pressing and dragging on the bare window surface, away from any control or board, should move the window. This should also work where no window manager exists to do the moving.

Today WindowPeer handles paint, close and move events but passes mouse presses straight through to QWidget. A borderless window (model_.border is WindowBorder::None) therefore stays wherever it first appears. Controls and the board take their own presses, so only presses on the skin reach the peer. That makes the peer's own press handler the natural place to start a move. I check for the left button, a borderless window and an existing windowHandle(). If all hold, I ask Qt for startSystemMove(). That works under a window manager and on Wayland, where a client cannot position itself anyway.

On a bare X server nobody answers that call, so I fall back to moving the window myself. I keep a dragging_ flag and the offset from the press to pos(), and call move() on each pointer move. Release clears the flag. Bordered windows and other buttons still go to QWidget. moveEvent already reports the new position through UserMoved, so a manual drag keeps the model in sync. A test should check that a drag on a borderless window moves it and updates the model, and that a bordered window ignores the press. It should also confirm that presses on controls never start a drag.